The demo-screen protocol tests read the session's state directly. They use the interpreter's command state, the controller's display RAM bytes, the raw cursor address and the display-control bits. They do this without going through the session or taking its lock, and they have to know the LCD's row addressing to find where the cursor is.

These tests should read the screen the way a viewer sees it: cells by row and column, the cursor's row, column and style, and copies of the interpreter state. Then they check what is shown rather than controller internals, and they keep working when the session guards its state.

The shared fixture is moving away from handing every test live references. SessionTest now offers `screen()`, which returns a `ScreenSnapshot` through `session.snapshot()`. It also offers `host()` and `controller()`, which return copies taken inside `with_state`. The direct `state`, `display` and `composition` references move into a new `RoutineTest` subclass, kept for tests that call composition routines. The demo-screen fixture in this file is probably still built on SessionTest, and its helpers and tests use `host.cmd_state`, `display->ddram_cursor`, `display->display_control` and `display->ddram`. Once the references are gone those names no longer compile. Even when they did, they checked controller bytes rather than what the screen shows.

Switching this fixture to RoutineTest would be the cheapest route. That would keep a test of screen content tied to DDRAM layout, which is exactly what the fixture split is meant to end. So I port each use instead. `host.cmd_state` becomes `host().cmd_state`, both in `feed` and in the power-up test. `host()` returns a copy, so checking it per byte in `feed` costs a lock and a copy for each byte. That is fine, since `feed` only needs it to track which command bytes start while idle.

The cursor helper subtracts 0x13 from `ddram_cursor`. That silently assumes the cursor is on row 3 and hard-codes the 4-row geometry. I rewrite it to read `screen().cursor`, assert `row == 3`, and return `column`. The numbers the tests expect (12 and 19) must stay the same. That only holds if the snapshot's column counts from the same origin the old address arithmetic gave, i.e. one-based from the row start. I need to check that in ScreenSnapshot's construction before trusting the existing expectations. The visibility checks test `display_control & 0x03`. I replace them with `cursor.style` compared against `ScreenCursor::Style::none`. I should confirm that style reflects both the cursor bit and the blink bit, so "neither set" maps to none.

In the test that the main screen changes by itself, I compare `screen().cells` before and after each two-second wait, instead of all of `ddram`. This narrows the check. DDRAM bytes outside the 20×4 visible window no longer count, which is the intent, because an off-screen write isn't a visible change. `right_field` and `cursor_column_on_row_3` lose their `const`, because `screen()` and `row_text` are now non-const.

The tests should still pin down what they did before: the cursor sits at columns 12 and 19 of row 3 during name entry, it is visible there and hidden in the menu, and the main screen's cells differ after each wait. Every chunk fed must still leave the interpreter idle. The new row assertion in the cursor helper adds a check that the cursor really is on row 3. Before, a cursor on another row would have given a wrong column with no error.